The shared test helper header has grown into a grab bag. On top of that, this named-mutex test carries its own private class that sets and restores an environment variable. The helpers should be split by purpose so each test pulls in only what it uses, and common fixtures like the env-var guard should live in one shared place rather than being copied per test.

Right now the named-mutex test includes the catch-all testing/test_util.h and also defines a local EnvVar class in its anonymous namespace. That class saves the old value of the variable with getenv, sets the new one with setenv, and in its destructor either puts the old value back or unsets the variable if it had none. Other test files copy fork/setrlimit/waitpid boilerplate in a similar way. I am splitting the helpers into testing/child_process.h, testing/env_var.h, testing/scratch_files.h and testing/update_bytes.h, so this file should use the shared env_var header and drop its own class.

The shared guard has to keep the same behaviour. A variable that was absent must end up unset, not set to empty, and an existing value must be restored exactly. ScratchDir still comes from the scratch-files header, and child-process helpers from child_process.h. I still need to check that every remaining use in this file resolves with the new includes. The existing mutex tests passing unchanged is enough of a check here.